On a desktop without a compositor, a popup that is asked to fade in shows nothing during the animation. Window opacity has no effect there, so the window just appears abruptly or stays invisible until it ends. When no compositor blends windows, such popups should fall back to sliding in from the requested directions. On composited desktops the fade should stay as it is. The test suite should cover both paths, including the fact that the default, unknown desktop has no compositor.

Today TPopupAnimator::Start passes `blend` straight to State.Start. When `blend` is set it drives the window's opacity from State.Level(). Otherwise it slides the popup's own image in behind a growing mask. Window opacity only shows on a desktop with a compositor, and nothing in the animator asks whether one exists. So on an uncomposited X11 desktop a fade is lost. The platform metrics class is already where the framework asks the desktop such things, so I add a virtual CompositorPresent there. Its default is false, because when the desktop doesn't say, assuming no compositor at least gives a visible animation. In Start I compute `fade = blend && CompositorPresent()` and use that both for State.Start and for the opacity branch. The slide path and its mask are then reused as they are, and callers never need to know.

The header comment on Start should say that a fade needs a compositor and otherwise slides from `directions`. The metrics header comment grows to match. An edge case is a blend request with no direction bits. I probably need to check what the slide does with `directions` of 0.

In the tests, the existing fade test used 0 for directions and expected opacity below 0.5. It now needs a compositor installed. I'll use a small scoped subclass that registers itself with SetPlatformMetrics and unregisters in its destructor, and also assert that no mask is set while fading. A new test asserts that the default metrics report no compositor. It then starts a blend with SlideFromTop and checks that opacity is 1.0 and a mask is set. After Finish, the mask should be empty again.